Several parts of the club server can be driven as fast as any one address likes. A correct password can be checked again and again with no bound, and every check is a costly hash. Games can be started and recorded back to back, the chat can be flooded, and world statistics reports can be sent without limit. I want each of these held to a sensible pace per address, and for a short time a password just verified should be accepted without hashing it again. Every new bound must be settable under the existing config sections and come with defaults.

Today ClubConfig carries login failure limits (first delay, window, table size), board write limits and the hashing concurrency settings. Nothing bounds successful password checks, game pacing, chat lines or statistics reports. The service already builds its limiters through countTable from a FailureRule, so I am adding plain settings to ClubConfig and letting the service turn them into rules. Password checks get loginChecksBurst and loginChecksSeconds, with a successful login counted much like a failure. Games get gameSeconds. Chat gets chatSeconds, chatBurst and chatLinesPerMinute. Reports get gameReportSeconds and launchReportSeconds, with a fixed burst of 5 game and 3 launch reports in the service. Under security I am adding proofSeconds, a short-lived in-memory cache of recent verifications that must be dropped when the stored hash changes.

Edge cases: 0 seconds means no limit. A chat_lines_per_minute of 0 turns that bound off, and the loader caps it at 3, a third of the ten lines the chat shows. The config loader needs matching bounded entries. The stats-window screenshot test sends several reports from one address, so it has to set both report intervals to 0. Tests should check that the bursts are honoured, that the next request after a burst is refused, that reports over the limit are refused, and that a cached proof expires or is invalidated when the hash changes.